The real-recording benchmark starts its side-by-side ffmpeg capture through the process helper from the unit-test support code, and builds the output paths from the server's folder. Benchmarks should not depend on test-only helpers, which may be reworked or dropped. The benchmark should still record the same microphone with ffmpeg for the same length, keep ffmpeg's output and its WAV in the benchmark's own scratch folder, and report whether ffmpeg finished cleanly within 30 seconds.

Today BM_RealRecording builds a vorlix::testing::ChildProcess, starts ffmpeg with "-t" set to wanted - 2 seconds, sends its output to ffmpeg.out under server.folder(), and later treats ffmpeg as done when wait(std::chrono::seconds(30)) returns 0. The slide-deck benchmark is also moving off a test-support helper, pdf_deck.h, and draws its PDF with Qt directly. So the pattern is clear: benchmarks should use Qt, which the project already links, rather than the test support library. QProcess fits well. It takes the program and its arguments separately, so the duration becomes QString::number(wanted - 2), and it can send stdout and stderr to files. The paths come from folder.file(...), which I assume is the scratch folder already in scope here. That still needs a check.

The success check becomes waitForFinished(30000) && exitCode() == 0. The short-circuit matters: after a timeout, or if ffmpeg never started, exitCode() means nothing. I point both channels at the same ffmpeg.out path. I still need to make sure the second open does not overwrite the first. Otherwise merging the channels is the fallback. getrusage(RUSAGE_CHILDREN) only counts children that have been reaped. QProcess reaps ffmpeg inside waitForFinished, and that happens before childrenTo is read, so the CPU figures should still include it. If ffmpeg times out, the QProcess destructor kills it. A run should confirm that ffmpeg.wav appears in the scratch folder and that ffmpegDone is true.